The encoding tests declare two small named structs at namespace scope, `DecodeCase` and `CodePageCase`, and each is used by only one test. This adds clutter around the tests and puts names into the shared test namespace for nothing. Neighbouring test files are being tidied the same way. I want each table of cases to live inside the test that uses it, with what it checks still easy to read. The named-code-page test should also say in a comment why its last two cases expect the Windows-1252 result. The cases and what they check must stay exactly as they are.

Today `DecodeCase` carries a name, the raw bytes, whether they are valid UTF-8, and the text `DecodeText` returns. Only `Utf8WhereValidElseWindows1252` uses it. `CodePageCase` carries a code page name, bytes and expected text, and only `NamedCodePages` uses it. Both sit at namespace scope above their tests, so they read as shared fixtures even though nothing else uses them.

For the first test I'll move the struct inline as an unnamed struct that types the `cases` array, and loop with `const auto&`. Every member stays, the name included, so failure messages still say which case broke. The code page table is three strings per row, so a plain `const char* const cases[][3]` is enough. Structured bindings `[codePage, bytes, text]` keep the loop body readable. I'm deliberately not doing that for the decode table, because its bool column won't fit a homogeneous array and its name field helps diagnostics.

Switching the code page rows to `const char*` has two edge cases. First, none of the byte strings may contain an embedded NUL, or the implicit conversion would truncate it. I've checked the rows and none does. Second, `EXPECT_EQ` between a `const char*` and a `std::string` compares by value only because one side is a `std::string`. `DecodeCodePage` probably returns `std::string`, which I should confirm, since comparing two raw pointers would make the test meaningless. Its arguments change from `std::string` and `const char*` to two `const char*`, which should still convert implicitly, but I need to check its signature. The rows are also regrouped three per line, which changes only the layout.

The last two rows, an unknown page name and `\xE9` labelled UTF-8, both expect `\xC3\xA9`. A reader could mistake that for a typo, so I'll add a comment saying that an unknown name, or bytes that are not valid in the named page, fall back to the UTF-8-else-Windows-1252 rule of the test above. The tests should keep pinning down every existing expectation unchanged: the validity flag and decoded text per case, and the decoded text per named page, including those two fallback rows.